Every track-path lookup from the stream server becomes a job on the database thread, even when the database is idle. Lookups come in bursts. Each one pays a hand-off to that thread and back, and on a busy machine that costs far more than the lookup itself. Today the thread spins and yields for a while before it sleeps to soften this, which burns CPU. I want short lookups to answer quickly when nothing else is using the database. They must still wait their turn behind a running scan or command, keep first-come-first-served order, and never let two users touch the connection at once.

Right now DBState owns one DB connection and a single thread that drains a deque of jobs in batches. post() pushes a job, sets the atomic `pending` flag and notifies only when `sleeping` is true. After a batch, the thread calls wait_briefly: it yields until `pending` is set or a 200 µs deadline passes, and only then blocks on `wake`. The spin exists because a blocked thread needs a wake-up per job, which is costly for bursts of stream lookups. So every lookup pays a cross-thread round trip either way, and the spin costs a core for up to 200 µs after every batch.

I'd rather let a short job run on its caller's thread when the database is idle and the queue is empty. That is run_now_or_post. try_hold takes the mutex and checks `!busy && queue.empty() && !stopping`. If so, it sets `busy` and the atomic `held_by_caller` and runs the work directly. The Holding guard calls release_hold, which clears both flags and notifies if the thread is sleeping with jobs queued. Otherwise it falls back to post(work, done). Making the database thread set `busy` while it runs a batch and wait while `held_by_caller` is set keeps the connection exclusive. Checking `queue.empty()` before holding keeps the order first come, first served. If another caller holds the database and nothing is queued, try_hold retries up to kHoldRetries times with kPausesPerRetry cpu pauses in between, since that holder lets go within microseconds. It gives up once a job queues or the holder is the database thread. The spin-before-sleep then goes away, along with `pending` and the destructor's store to it. I also add a `generation` counter that the database thread bumps under the mutex as it lets go. Work that holds the database can read it to tell whether queued jobs ran in between, which is probably useful for lookup caching.

Some edge cases matter. Work that posts from inside a held run must not deadlock, and its job must run afterwards, which is why release_hold wakes the thread. Stopping must refuse a hold. done runs on the caller's thread after the hold is released, so a slow callback doesn't block others. The header says never to call this from the GTK thread, because the caller may wait on a statement. The db_track_lookup comment needs rewording too.

Tests should pin down four things. An idle call runs on the caller's thread, answers before returning, and leaves the generation unchanged. A post made inside it completes. Behind a gated long job, the lookup is queued and ordered "long job", "lookup", "later job". A many-thread mix of both paths never overlaps and runs each job exactly once. A stream test should check that answers follow the store across removal and reinsertion.